Each time a page title is asked for from the cache, it asks the file system for a fresh stamp, even when nothing in the run could have changed the file. That costs a stat per lookup across many topics. The cache should skip that check when it is provably unneeded, while still noticing files the run itself replaced or removed.

Today PageTitleCache::Title finds a held entry and always calls files_.Stamp(path), comparing its digest to the stored stamp_digest before giving the title back. The file system can count how many existing files the run has replaced or removed through ReplacedSoFar. While that count is unchanged, no page the run did not just create can have been changed by the run under any name. So I store in each Entry the count at which its stamp was last confirmed (confirmed_at). When the current count equals it, I return the title without asking for a stamp. Otherwise I ask, and on a match I refresh confirmed_at. Where the file system gives nothing (RealFileSystem here, where another letter case may name the file), every lookup still asks for the stamp. Remember takes the count too, and Learn passes it.

To keep Entry small, I narrow title_size to a uint8_t. Titles are cut at kPageTitleLimit, and a static_assert guarantees that limit fits in a byte. The count is stored truncated to 32 bits. A wrap that makes two counts match is remote, but I should keep it in mind. Tests should use MemoryFileSystem with counts_replaced on and stamps_asked to check that repeated lookups ask no stamp, and that a replace or remove forces one and catches a changed page. A change made through AddFile stands for another program and is not counted.